In the inspector dock, file names (clip names, the LUT path label) go into QLabels and tooltips as given. Qt may read them as rich text, so a name with characters like "<", ">" or "&" can show up mangled or as formatting, in the label or its tooltip. File names should always appear literally, in both the label and the tooltip.

Today name_label creates a QLabel with the default text format and sets the raw text as the tooltip. The LUT label's two handlers copy lut_label->text() into the tooltip after each change. With Qt's auto-detection, a name that looks like markup is rendered as HTML, in the label and in the tooltip alike. So "a<b>.cube" can lose characters or turn bold. The label needs Qt::PlainText. The tooltip has no per-widget text-format switch, so I escape the text with toHtmlEscaped and wrap it in <p>…</p>. That makes it definite rich text, and the escaped name then displays literally. The <p> also lets long names wrap.

I'll move the tooltip logic into one helper that reads the label's current text. That way name_label and both LUT handlers (Set LUT, Clear LUT) stay consistent, and none of them repeats the escaping. lut_label probably comes from name_label and so already gets plain text format, but I should confirm that. A test should give a name with "<", ">" and "&" and check two things. The label's textFormat must be PlainText, and the tooltip must hold the escaped form inside <p>. It should also check that the tooltip updates after the LUT is set or cleared.